When the editor's Publish form is open and someone types a title or author, the letters M and P get taken as the window's mute and pause keys instead of going into the field. While a form field is being typed in, those letters should reach it like any other. F11 should still toggle fullscreen.

The key routing test already shows that the window takes a tapped M to mean mute and a tapped P to mean pause or resume, whether the game is playing or paused. The editor now has a Publish form with text fields such as title and author, and those letters are needed there. So the router has to know when the reader is typing. The keyboard service gains keyboard_want_text and keyboard_text_wanted, an atomic flag that any thread can set. The editor should probably set it while the form is open, and the window's key routing should check it before it claims letter or digit keys. That routing still needs a look.

The test sets the flag, then taps M, P and F11 and clears the flag. It should pin down three things. M and P each pass through to the game as two downs and an up. F11 still logs fullscreen. Nothing pauses, so paused stays false. Clearing the flag at the end keeps it from leaking into other tests.